The tie-breaking pass in `SortedCodeOrder` is harder to read than it should be. It juggles index counters, casts to `std::ptrdiff_t` and carries a size check that adds nothing. The ordering it produces must stay exactly the same.

Today the loop walks an index `first` over `sortedHeads` and advances `last` while the heads match. It then casts both indices to build iterators into `order`. It re-sorts that run with `LessNoCase` only if the run holds more than one entry and some code in it is longer than 8 bytes. The heads probably cannot tell such longer codes apart, so that case needs the full comparison. The `last - first > 1` guard is redundant, because sorting a one-element range does nothing.

I'll iterate over `sortedHeads` directly and find the end of each run with `std::find_if` for the first head that differs from `*first`. Iterator differences already have the offset type, so the casts go away. `*first` always equals itself, so `last` moves past `first` and the loop always advances. I'm choosing `find_if` over `upper_bound`, which would also work, because it does not depend on the heads' sort direction. The existing `CodeOrder` test, with codes up to 5, 8 and 14 bytes, repeats and codes that differ only in case, should keep passing unchanged.